On the map view, a movement order whose words do not form a well-formed order draws no path, and nothing on the map says why. A player who hovers over the start province sees only the owner and the early-ended paths. The hover details should also say why a movement from that province draws no path, using the check's own wording.

Today the drawing holds tiles, arrows, marks, the per-line messages and the dialog preview. ProvinceDetails joins the owner's full name with the reasons paths ended early, whether at a province or off the map beyond it. A movement line that fails to parse as an order simply yields no arrow. Its only trace is in lineMessages, keyed by line, which has no place on the map. So a malformed move vanishes from the map without a hint.

I plan to add a per-drawing list of such movements. Each entry carries its line, the start province, and the first reason the check gives. ProvinceDetails can then append that reason for the hovered province. I prefer this to folding it into Arrow, because an arrow implies a path, and an empty arrow would confuse the code that draws arrows. Only starts inside the grid should be recorded, since there must be a province to hover. BuildDrawing has to fill the list. The order parsing now behind marks and goods probably gives the start point. A test should check that a malformed movement adds no arrow, and that the start province's details include the check's message.